When a download from the device misses files, the error message lists the device paths exactly as received. A name containing a NUL or another control character can cut the message short or garble it. Every missing file should be named readably and in full.

Today, CDeviceExchanger2::ReportMissing joins the raw device paths with newlines and throws EDeviceExchange with code 1075 when the list is not empty. A path with a NUL can end the text early in the dialog. An escape or similar character shows up as noise or changes how the message looks. The user then cannot tell which files were lost. The panel's message about received files that were not stored already passes each name through ShownName, so NUL becomes "\x00" and escape becomes "\x1b". I want this message to present names the same way. I could drop the odd paths instead, but the user still has to learn about every file that did not arrive.

I add an early return for an empty list, so nothing is thrown then. I map each path through ShownName before joining, and the wording and code 1075 stay as they are. I still need to check that ShownName is reachable from this file, probably through the received-file header. A test should feed one missing path containing a NUL and one containing an escape. It should check that both names appear escaped and complete in the thrown text, and that an empty list throws nothing.